The byte-line, TCP listener and file helpers live in a library and namespace called "serial", but they cover TCP sockets and state/results files as well as serial ports, so the name misleads. Exit codes and text helpers sit under "host" though the simulator and ctl tool use them too. The code should be regrouped so names match what things do.

This file runs the simulator's TCP mode. listenOnTcp asks serial::listenTcp for a listener, accepts serial::ByteLine connections in a loop, and keeps each one in a Connection struct alongside its peer name and thread. Nothing about this is serial-specific: it is a TCP socket wrapped in the generic byte-line interface. The namespace is the only thing wrong here. The library is being renamed to zephlor_io with namespace io, and exit codes, visible bytes and whole-number parsing are moving into a text namespace. So in this file I only swap serial:: for io:: on ByteLine, TcpListener and listenTcp. Refusing clients past maxClients and the error paths stay as they are.

I could keep a serial alias so callers keep building, but that keeps the misleading name alive. I'd rather rename everywhere at once. The include lines at the top of this file probably need the same swap, and every other user of serial:: or the moved host headers (the ctl session, the output file, the state keeper) has to move too. The build is the real check here, since no behavior changes. Existing TCP sim tests should still pass without edits.